A request body to the JSON RPC endpoint that is nested very deeply, such as many levels of arrays inside one field, can exhaust the stack. This happens when the server runs on one of the program's worker threads, whose stacks are smaller than the main thread's. Parsing, copying the value, writing the reply and destroying the value all recurse. A client should never be able to crash the process this way. Documents up to the reader's nesting limit should round-trip normally on a worker-sized stack, and anything deeper should be rejected with an error response.

Today the JSON API handler parses the body, hands the resulting Json to the mounted route, and serializes whatever the route returns. Every one of those steps walks the tree recursively, and so does the value's destructor. On the default main-thread stack the existing tests never get near the limit. The program's worker threads are created with a fixed, smaller stack size, probably the one exposed through threadproxy.hpp as kThreadStackSize. On those threads a body of a couple of thousand brackets is enough to overflow. The reader needs a hard depth cap, and the cap must be low enough that a document just under it can still be copied, written and freed on that stack. Checking only the parser would leave the echo path able to crash.

I could only bump the stack size, but that still leaves the depth unbounded by the input. A depth limit in the reader is the real guard. The frame sizes of copy, serialization and destruction then decide whether the limit is small enough. If they are not, those paths need trimming too, which may touch the Json implementation in other files and still needs checking there.

The test should reproduce the real conditions rather than the main thread. I start a pthread with its stack set to the worker size and run a whole server inside it: an "echo" route that returns the input wrapped under "in", mounted at "rpc", served on an ephemeral port. Over the test client it sends two bodies. The first nests 998 arrays in the "pin" field, which I treat as the deepest document accepted, and it must come back "HTTP/1.1 200 OK". That exercises parse, copy into the reply, write and free. The second nests 2000 arrays and must be refused, expected as a 500, probably because parse failures surface that way from the handler. Results go back through a struct passed by pointer, and assertions run after join so gtest macros stay on the main thread.